On the one-channel main window, the menu bar is too narrow for all of its menus since the loop check menu was added. Today that menu sits between View and Help. Help ends up last and is pushed behind the menu bar's extension button. Help carries the generator information and firmware update entries, which every unit needs, so it has to stay visible on the bar. The loop check menu is the one that can give way. On the two-channel window every menu should still be visible. The loop check entries should stay enabled whether or not a unit is connected.

Today CMainFrame::CreateMenus adds the menus in this order: File, Settings, View, then the loop check menu ("ループチェック(&L)") with its "タグ一覧(&T)..." and "記録の検証(&V)" actions, and Help last. The loop check actions connect to LoopCheckRequested and LoopVerifyRequested. Help holds "発生器　情報", the firmware update entry, a separator, and the About entry. When the frame is built at the one-channel width, QMenuBar runs out of room. It moves whatever does not fit, counting from the end, behind its extension button, and in this order that is Help.

The cause is only the order. QMenuBar always lets the trailing menus go first, so whichever menu comes last is the one that gets hidden on the narrow frame. I will move the loop check block to after Help. The action pointers and connections stay as they are, and so does the comment explaining that the loop check runs in a window of its own. I will extend that comment to say why the menu comes last, so nobody moves it back next to View. I considered other fixes. I could shorten menu titles, merge the loop check into an existing menu, or widen the one-channel frame. Each of these changes labels, structure or layout that users and other code rely on. Reordering changes nothing except position.

Two edge cases matter. Only the one-channel width overflows, and at two channels every menu should still fit, including the loop check. The other edge case is that the loop check actions must stay enabled without a connected unit, because tags and results need no hardware. The move must not tie them into SetTrendAvailable-style gating.

Existing tests that count menus or index them by position need updating. In the CaptionMenusAndKeys test I will assert five menus, with Help at index 3 and the loop check at index 4. I will check the loop menu's two visible items and that both are enabled. The existing Help checks keep using menus[3].

I also want a test that pins the layout itself. For each of kWidthOneChannel and kWidthTwoChannels, it builds a frame, shows it, and waits with QTest::qWaitForWindowExposed so the geometry is real. It then reads actionGeometry for each menu. A menu counts as on the bar when its rectangle is not empty and its right edge is less than the bar's width. The first four menus must be on the bar at both widths, and all five must be on the bar at two channels. At one channel I leave the fifth menu unasserted, since whether it fits there probably depends on the font. This test needs the QTest include.